The acoustic-emission settings (the hit query plus whether the threshold is shown in dB_AE) live as two loose fields, both in the main window and in the in-memory settings record. Every copy has to move both by hand, so one can easily be forgotten. They should travel together as one value wherever they are kept or stored.

Today SettingsValues holds `ae` as a bare HitQuery next to a separate `aeDecibels` flag. MainWnd mirrors this with `aeQuery` and `aeDecibels`. loadSettings and saveSettings copy each field on its own, and readSettings and writeSettings pass both to readAeGroup and writeAeGroup. Nothing ties the flag to the query, so a new copy site could take one and drop the other. I'm putting both into a small AeSettings struct, declared next to defaultAeQuery, and using it in both places. Then loading and saving become a single assignment.

In this file I keep readAeGroup and writeAeGroup's signatures as they are and pass `values.ae.query` and `values.ae.decibels`, so the ini format stays exactly the same. Every other user has to follow the rename: the panel refresh, the params dialog, the settings round-trip test, the waveform test and the fuzzer. The round-trip test should still confirm that the query fields and the decibel flag survive a write and read, including the defaults for edited or invalid values.